Every lend and return of a pooled database connection currently takes the pool's main lock just to record whether that slot's liveness probe is running. All borrowers share that lock, so busy multi-threaded workloads serialize on bookkeeping rather than on real pool work. The per-slot probe state needs to be recorded without contending on the pool lock. Detecting a probe stuck past ProbeStuck, logging it once per stuck probe, and the reconnect-warning decision in CheckSlot must all behave as they do today.

Today the probe state lives in three vectors guarded by FLock: FProbeSince (a steady_clock time_point, the epoch while no probe runs), FProbeLogged and FGoodAt. SetProbing is declared EXCLUDES(FLock) and takes the lock itself to stamp the start time, reset the logged flag and, when the connection worked, copy FReach->Outages() into FGoodAt. StuckProbe is REQUIRES(FLock). Acquire flips FProbeLogged under the lock, and CheckSlot compares FGoodAt inside its own locked block. Lends write this state every time, so each lend pays for the shared mutex just to update data that belongs to one slot.

I plan to make each slot's probe state atomic so SetProbing needs no lock and can be noexcept. A time_point is awkward as an atomic, so I will store the tick count as an int64 and use 0 for "no probe running". vector<bool> is bit-packed, which makes per-element atomics impossible, and vectors of atomics cannot be copied or resized. So a single unique_ptr array of small structs fits better. Each struct is alignas(64) because slots go to different threads, and packed atomics would share cache lines. A per-slot mutex would also work, but it costs more for three scalar fields.

The edge cases need care. SetProbing should clear Logged before it publishes the new Since. Acquire should use exchange(true) on Logged so only one refused borrower logs per stuck probe. StuckProbe loses its REQUIRES and loops over FSize, returning the index directly. The constructor seeds each GoodAt from Outages(). CheckSlot reads the atomic GoodAt. A test should check that a probe left running past ProbeStuck is still reported with its reason and logged once. It should also run concurrent lends under a thread sanitizer.